Dates in the printed reports are still torn apart or left stuck to the wrong line in some forms. A marriage's date followed by ".. Divorced." is not treated as a date with its closing marks, so its line can break badly. A date typed as "bef. 1850" reaches the layout with blanks where the full stops were and is then not recognised as a date. A short-year range such as "18 to 26 BC" is not recognised either. All of these should be kept whole like other dates, so the pages keep their no-torn-date rule with any date form and any margins.

Today breakPlaces offers a BeforeMark break at a date's end only when a single mark (comma, full stop, semicolon or colon) sits exactly where a date ends and is followed by a blank or the end of the text. For "1850.. Divorced." the first full stop is followed by another full stop, so that test fails. The date then gets no place to break before its marks, and the text is handled like ordinary text. wordCut has the same blind spot: after a BeforeMark cut it steps over exactly one character before skipping blanks. Even with a break found, the next line would start with a stray full stop.

I want a date's marks to be read as a run, not one, with isDateMark still testing one mark. In breakPlaces, when the character at a date's end is a mark, I scan forward over every mark that follows. The break before the first mark counts only if that run ends at the text's end or at a blank. Whether or not it counts, I continue past that position, so no other break kind is ever offered inside the run. In wordCut, the resume position after a BeforeMark cut skips the whole run of marks, then the blanks as before. I prefer this to adding a special case for "..". The same scan covers ",.", ";:" and any other mix without listing them, and a single mark behaves exactly as it did.

The second cause is in datePattern. Its words must be exactly one blank apart. But the date box turns the full stops of "bef. 1850" into blanks, so the text reaching the pattern can hold two blanks in a row. I change the separators after the qualifier, after day and month, and before the era to one blank or more. The qualifier keeps its optional full stop for text that still carries one.

Ranges need a change too. At present the second date of a range must be a plain date. A bare short year such as "18" is never plain without an era, so "18 to 26 BC" fails on its first half. I restructure the pattern into three forms: a qualifier with one date and optionally "and" or "to" and a second date; two dates joined by "and" or "to" with no qualifier; or one plain date alone. In the first two forms either date may use the looser single form, so short years are allowed there. The alternatives keep the lookbehind and lookahead against word characters and "?", so a short year embedded in other text is still not taken as a date. I should confirm that the new range form does not wrongly claim something like "3 to 4" in ordinary prose. That is the main risk of loosening it, and it probably only matters where this pattern is applied to date fields.

Outside this file, the test that collects a page's words has to agree. A year left at a line's end without its marks must count as a word, with the marks stripped. A word ending in ".." that is only a year is not a word cut short. The generated families are gaining more date forms. The two existing regression tests that rely on specific layouts should probably pin the date forms they were written against. A new margins test runs every report at zero and quarter-page margins, and pedigree-chart spacing is fixed alongside.

Tests should pin down several cases. "1850.. Divorced." breaks before the first full stop, and the next line starts at "Divorced." with no mark. "bef  1850" and "18 to 26 BC" match as whole dates. A single trailing comma still breaks and resumes as before. A mark run followed directly by a letter offers no break.